In the string grid, two mouse gestures bypass the grid's own event sequence. When the user drags the fill handle to fill a block, the press never reaches the grid when editing is off, so OnMouseDown does not fire. On release, the fill runs and the release is swallowed, so OnClick and OnMouseUp are lost. A header-click sort runs inside the release, before the grid has handled it. Application handlers should see the same press/click/up events as for any other click. The fill or sort should happen only after the grid has finished with the release.

Today MousePress in the data part starts a fill drag. It copies the selection, records the top-left cell, sets FFilling and returns true, which consumes the press. The toolkit's press handling never runs, so OnMouseDown is never raised. MouseRelease then pastes the selection in fill mode and again returns true, hiding the release from the grid. For a header click, MouseRelease raises OnCanSort and calls ClickSort directly. It returns true only if a handler freed the grid. So a sort always happens before the grid's own release handling, and OnClick sees rows that have already moved.

The cause is that the part does its work inside the release hook instead of after it. The part interface now has a MouseReleased callback that runs after the grid's own handling (OnClick, OnMouseUp). I will split the work. MouseRelease only notes what should happen: FFillOnReleased if the fill drag ends with the left button, or FSortOnReleased with the column and FSortShift. It then returns false so the grid handles the release normally. MouseReleased reads both with std::exchange, so a stale flag cannot fire twice. Then it either pastes in fill mode, keeping the QPointer guard around FillMode, or checks the column against ColCount and sorts. The column can be out of range because OnClick or OnMouseUp may have changed the columns in between. For the sort I can use g.Fire for OnCanSort. I am assuming Fire ends the release when a handler frees the grid, which replaces my own QPointer check. That should be confirmed.

The press side is harder. Just returning false would let the grid start its own selection drag and lose the block the user is filling from. Instead, when goEditing is off, I call the toolkit press through a TGridAccess helper. It saves the selection, calls BaseMousePress, puts the grid back to gsNormal and restores the selection. That way OnMouseDown fires but the resize handle keeps the block. With editing on I leave the press as it is, since that path probably differs and needs a look. The press still returns true because the part owns the drag. The helper may free the grid. In that case setting FFilling afterwards writes to a member of a freed part, so I should check whether the grid is still alive there.

Both flags are reset when a fill drag starts and at the start of every release. That way an interrupted gesture, such as a press with no matching release, cannot leave a pending fill or sort behind. A non-left-button release after a fill drag only clears FFilling.

Tests should pin down the following. A fill drag raises OnMouseDown, OnClick and OnMouseUp in that order, then fills, and the selection is unchanged after the press. A header click raises OnClick before the rows are sorted, and Shift still adds to the sort. Freeing the grid in OnCanSort or in OnClick must not crash. Removing the column in OnClick must skip the sort.